Nothing checks how the device searcher behaves on a machine with no usable network adapter. There it should still start its search thread, take search requests, stop cleanly, find no devices, and report that a one-shot send went out on nothing. It must not hang, crash or invent entries.

The existing search-thread tests cover starting, clearing the table and finding answers. None of them covers the case where adapter enumeration comes back empty, so the socket map has nothing in it. I want a test that runs the real path, not a faked adapter list. A faked list would miss the case where the loop really has no sockets at all. The catch is that such a test only means something where nothing except loopback is reachable, as in a private network namespace. So I guard it with `EnumAdapters(false).empty()` and skip with a clear message otherwise.

The test builds a `DeviceTable` and a `DeviceSearcher` on a port from `FreeUdpPort()` so it cannot clash with other tests. It wires the table back with `SetSender`. It expects `StartSearchThread` to return 1. It then queues a few `kMsgSearch` requests, which the loop must drain without sockets, and expects `StopSearchThread` to return 1. After that the table should be empty, and `SendSearchMessageOnce` should return 0, which I read as no adapter to send on. The searcher options gain a receive-buffer field elsewhere. This test leaves it unset, so it probably relies on the default value.